The shared OpenGL test and benchmark session always installs the graphics backend unpaced. That means no benchmark can measure frames the way the game really runs them, with presents held to the display's refresh. Callers need to be able to ask for a paced session. Existing tests and benchmarks should keep their unpaced behaviour unless they opt in.

Right now GLGraphicsSession::Open starts video and creates a hidden OpenGL window of the requested size. It then fills HGLOptions with that window, hard-codes options.pacing to false, and calls HInstallGLGraphics. Being unpaced suits render tests, which should finish as fast as they can. It does not suit a benchmark that wants the game's real frame timing. Nothing in the session lets a caller change that flag, so the hard-coded false is the whole cause.

The smallest fix is a trailing bool parameter on Open that defaults to false and is passed straight into options.pacing. Every existing caller compiles unchanged and stays unpaced. I prefer this to a separate setter or a constructor argument, because pacing only matters at the moment the backend is installed, and Open is where that happens. I'll update the header comment and Open's own comment to say that a paced session holds presents to the display's refresh.

One edge case: on a hidden window, pacing may behave differently depending on the driver. That still needs a look when a benchmark first uses it. A test should check that a default Open still gives an unpaced session. It should also check that passing true reaches the options, probably by checking whatever the installed backend reports about pacing.